Extracting archives made of many small encrypted, deflated items is slower than it should be when several workers run. The caller's thread is woken for every finished job. Every worker also waits on the same condition as the caller. The wake-ups cost more than decoding the small items themselves. A worker groups at most as many items as the decryptor has lanes, so one long item leaves the other lanes idle. Finished jobs should be reported with far fewer wake-ups, and wider groups should keep the decryptor busy, without leaving the caller waiting needlessly.

At present the pool has one condition variable, `changed_`, and the caller (in Next, and probably in Cancel) and the workers all wait on it. Any notify_all wakes everyone, and the end of each job wakes the caller. The progress recorder already avoids waking for every 16 KiB step and only wakes after kProgressWake values. Job ends, however, still wake every time, and with as many workers as processors each wake also displaces a worker. Groups are capped at `TArZipDecryptor::kLanes` items, both in Work and in ArGroupSize. That cap is separate from the 2 MiB byte limit.

I will split the condition into `callerWake_` and `workerWake_` so that notifications reach only the side that cares. Job ends will be reported in bunches. The caller records the job it waits for in `waitingFor_` and a threshold job in `wakeAt_`. `WakeCallerAfter(job)`, called with `mutex_` held, returns true only once a job at or beyond `wakeAt_` finishes. The kWakeBunch constant is 6. Bunching risks leaving the caller asleep while workers idle. To prevent that, a worker that is about to wait for its window, or to stop because no jobs are left, notifies the caller first, and `WakeWaitingCaller` covers the start of a long job (kLongJob, 256 KiB compressed). Notifications of the caller become notify_one because only one caller thread waits. The destructor notifies `workerWake_`. Group size moves to a new kArMostItemsPerGroup of 8, and kAheadPerWorker doubles to 16 so that the window can hold such groups. Next and Cancel still need updating to set `wakeAt_` and to wait on `callerWake_`.

Tests should check that every job's result still reaches the caller in order. They should cover a tail shorter than a bunch, where the stop-time wake must fire, a long job that lies inside a bunch, and Cancel while workers are busy. They should also check that groups never exceed eight items or 2 MiB.